When a program's standard input is a file or a pipe, the keyboard routines treat that data as keystrokes: checking for a key can end up waiting on the pipe, and reading a key takes bytes that line reads should get. Redirected input should count as "no key is ever pressed", so that "wait for a key" pauses return promptly and the data stays for the program's reads.

Today `KeyPressed` returns `RedirectedInputEnded()` whenever `InputRedirected` is set and no scan code is pending. So a key check depends on the state of the redirected stream, which can mean waiting on an idle pipe. `ReadKey` goes further and returns `ReadRedirectedByte()` when no scan code is pending. It mixes the keyboard with the data stream and takes bytes that line reads expect. I want one clear rule: if the input is not a console, no key will ever come. A small `KeysCanCome()` predicate, declared in the header, states that rule. `KeyPressed` returns false through it once no scan code is pending. This is better than adding redirection checks at each call site. The redirected reader can then hold only the line-reading logic, and its key-related helpers can go.

Callers that loop until a key arrives would now spin forever. `WaitForKey` has to check `KeysCanCome()` so it ends after its first delay. `ReadKey` itself still loops on `KeyPressed`, so with redirected input and no pending scan code it would never return. Its callers need a look. A test should pin down that, with piped input, `KeyPressed` is false, `WaitForKey` returns, and the piped lines still reach the program's line reads intact.